The lifting event's golden-picture test only covers the pull under way and the result panel. Nothing guards the weight-choice screen, with its digits, arrows and limit timer, so a regression there would go unnoticed. That screen needs its own golden image. It matters because the event panel's lifting art and layout are being filled in now.

The GoldenPictures test in LiftingEvent runs a single STRONG lifter through EventRun. It grabs two frames with pictureWhen, one while the lifter is pulling and one for the result, and compares them against PNGs under dorvanex/events with a tolerance of 2 and 64. The weight choice comes before any of that and is never captured. Since the dataset side is gaining the lifting panel layout and its parts drawn into the titles texture, the choice screen is now drawn by real art and should be pinned.

I'll add a third capture using the same predicate style as the others. It casts the director to Director, asks getLifter(0), and fires when the weight reads 205 kg and isWeightChosen() is still false. That lands on a frame after the scripted lifter has stepped up in 5 kg steps but before it confirms. This is probably more stable than a time-based grab. A null check on the lifter guards frames before the lifter exists. The new golden lifting_choice.png has to be generated and committed alongside the test. I'll update the comment to name all three pictures.